When a meshing message such as E0053 names a reinforcement section, its text comes from REITXT. Today REITXT reaches into the model itself, through a hook that reads record SECTION of named array 27. In a library with no model database that hook is empty, so the section's name comes out as two zero words and not as the name. The message's poster already knows the name. It should be able to hand the name in so the text is correct in every build. The tests should also stop needing a whole model registry.

Right now REITXT takes the code, the section number, the position, the line and LAST. For codes that name a section, a helper called sectionName calls gModelTextHooks.recordIo with mode 1 on named array 27 and bit-casts the two floats it gets back. When recordIo is nullptr the name is two zero words. The catalogue layer sits below the model database, so it depends on a hook table that someone above it has to fill. The Reinforcement test fixture has to build a registry with ARRNUM, ARRREG and ARRIO just to put "ABC" into record 5.

I'll have REITXT take the name as a std::array<int32_t, 2> and pass it straight to REALCD. Then gModelTextHooks, sectionName and the <bit> include can all go. I could keep the hook and fill it everywhere, but that keeps the layering problem. The caller is the catalogue's LineReader, whose REITXT insert already has message slots, so I'll read the name from the two slots after the section's slot. The reasoning is that the poster supplies the name as the two values that follow the section. A section below 1 still prints "One reinforcement section" and never looks at the name. If the poster sends no name slots, what slots_.word returns for them still needs a look.

The test becomes a plain TEST that passes {packed("ABC "), kBlankCode} and still checks the short 30-wide line. A MeshTexts case for 2053 with section 5 and name "ABC" should show "Reinforcement section ABC      is not a bar section". I'll check every other REITXT caller and update it to the new signature.